Tests that need a candidate's score sheet have no short way to reach it from a draw already stored in tblRandom. Each one has to run the exam itself and end it, and the window-and-child lookups are spelled out in full every time. The test fixture should be able to run a given exam on the stored draw, end it the way a candidate does with End Exam, and hand back the score sheet. If the stored draw won't open, the run should fail loudly instead of letting the test carry on.

Today ProgramFixture looks up a window's named children by calling child<T>(window(id), name) directly, in both click and startExam. The child helper used to print only a qWarning and return null when a control was missing, so the next line would use a null pointer. That helper now fails the test and ends the run. I want one short fixture accessor, control<T>(id, name), that sits on that behaviour, and I'll route click and startExam through it so every lookup reads the same way.

For the score sheet, I could drive startExam through the menu. That path prompts for a name and makes a fresh draw, though, and these tests need the draw already in tblRandom. So endStoredExam builds an ExamSession from app.database(), the exam number, the name and fakes.clock.now(). It calls openStoredDraw on that session and hands it to app.flow().runExam. Then it clicks cmdEndExam on the Exam window and returns window(WindowId::ScoreSheet). If openStoredDraw returns an error, I stop with qFatal and include the error text. Carrying on would just give a confusing null or an empty sheet further down. The header needs ExamSession included, and std::make_unique should also be checked for a reachable <memory> include.

The returned score sheet can still be null if End Exam doesn't open it, so callers should check it. A test should store a draw, call endStoredExam, and assert that the score sheet is visible and shows the expected name. A second test should ask for a missing control and confirm it fails with the control's name in the message instead of crashing.